On machines where OpenGL is only Mesa's software renderer, such as remote and virtual desktops or X servers without a GPU, the editor is very slow. Under Xvfb each slider step took 125–266 ms and start-up took 6–7 s. The editor's previews are 2D-canvas pixel work, and they should be responsive there too. A user who has already set the web engine's rendering choice should keep it.

Every preview reads a canvas's pixels, develops them, writes them back and draws one large picture. With the web engine's GPU rasteriser, canvases and layers are painted through OpenGL. Each read is then a synchronous read-back and each write an upload. When OpenGL is emulated in software, every paint also runs through that emulation, which is where the time goes. The CPU rasteriser paints into ordinary memory, so reads and writes become plain copies, and layers are still composited as before. WebKit exposes this switch as the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. The web process reads it from its environment when it starts, so it has to be set before the first web context exists. The top of GtkApp::start(), before the no-cache/no-storage setup, is the natural place, and I need stdlib.h for setenv. I pass overwrite 0 so a value the user set is left alone.

I could try to detect a software GL and switch only then. That is fragile, and the work is canvas-bound everywhere, so I set the variable unconditionally. The editor benchmark driven through the shell bench's serve mode is where to see the timings improve. A test should also check that exports stay byte-identical, whether they are made in a worker or on the page's own thread.